The commission and points rounding cases are tested in two places: the demo-data tests and the order-charges tests. The demo-data copies exercise the helpers through DemoData and duplicate coverage. Keep a single home for these cases in the order-charges tests, and make sure no case that only the demo-data suite checks is lost.

The demo-data test class has its own commission and points data-driven tests that call DemoData::Commission and DemoData::Points. TestOrderCharges already covers most of the same ground. I want to drop the demo-data versions so the rounding rules are pinned in one place. Before that, I compare the rows. The order-charges points table has zero amount, unit 0 and unit 1 but lacks "exactly half of one" (50 at unit 100 gives 1) and "other unit" (1500 at unit 1000 gives 2). Its commission table lacks "3.3% of 1,000" giving 33 and "below one" (0.1% of 999 giving 0). I move those four rows over with the same inputs and expectations.

These rows matter because they hit the edges. 50/100 sits exactly on the half, which should round up. A unit other than 100 checks that the divisor really is the unit. 3.3% is a rate that probably cannot be stored exactly as a double and still must give 33. A result under one must truncate to zero. Other rows such as 4.5% of 19,000 and 0.7% of 100,000 probably add little and need a look. Also, the remaining demo-data tests must still build once the slots and the DemoData calls are gone.